When the session ends or the program gets SIGTERM, SIGINT or SIGHUP, pelorin can hang instead of exiting. This happens when the signal arrives during startup, or when an open menu or dialog, or something still playing such as a long talk or a script that is just starting, keeps the run alive. The session manager then kills the process after a few seconds. Pelorin should always finish its own orderly shutdown within that window.

At present the termination handler only calls window.QuicklyEnd() and relies on that to end the run. A signal that lands before frmMain exists sees no handler, so startup carries on regardless. A signal that lands while settings or the viewer are still loading can end things before QApplication::exec() starts. exec() would then wait forever, because the quit has already come and gone. And if QuicklyEnd() leaves a talk or script running, nothing ever forces the end. My plan is to bail out with 0 right after startup settings load if the signal layer reports a request. I also want to skip exec() when window.IsShutDown() already holds, and to arm a single-shot timer on the window that calls ShutdownViewer() after a grace period.

I prefer a timer parented to the window over blocking or polling. It dies with the window, so a normal end cancels it. ShutdownViewer() is still called after exec() returns, so it probably has to tolerate a second call, and I need to check that. I'm picking 2500 ms because it is well inside what session managers grant. The commitDataRequest path stays as it is, with no forced end. Tests should pin down three cases. A signal during startup returns 0 without hanging. A signal while a modal box or popup is open still ends the run. A talk that outlasts the grace period is cut off and the run ends.